Changing a patient's name or hospital number in the edit window renames only some of the patient's record files. Files such as a fourth surgery record after a gap in the numbering, a second post-operative course note, the older critical-case and death-case discussion files, the death record, the 24-hour admission-discharge record and the facial palsy score sheet stay under the old name and number. They become orphaned from the patient. Every record file that belongs to the patient should follow the edit. The refusal that appears when the new name and number already have record files should describe that conflict in general terms.

At present the edit window moves a patient's record files by walking a fixed table of record keys. The test says as much: it writes twelve files for 李梅7, then expects four of them to be renamed (住院病历, 手术记录3, 病历讨论2, 机动5). It also asserts that the other eight still exist under the old name. So today, anything that is not a table key stays where it is. That includes a numbered copy past a missing number, as with 手术记录4 when 3 is the last one the table's walk reaches. It also includes the old discussion keys and the forms the table no longer lists. After an edit, those files quietly lose their link to the patient.

The cause is that "which files belong to this patient" is decided by a static list and not by what is actually on disk. To fix it I give PatientEditHooks a recordKeys rule, alongside the existing recordFileName rule. It yields every record key of a given patient: the catalogue keys, numbered copies beyond gaps, spare types and the legacy discussion keys. The edit then renames whatever that rule returns. In the tests the rule is PatientRecordKeys from recordfiles.h, exposed in the fixture as a static keys() of type RecordKeysRule. The register window's hooks get the same recordKeys, probably so that it judges existing files the same way when it registers a patient. I still need to check how it uses them. I prefer one shared rule over widening the table again. A longer table would still miss the next legacy key or the next gap in the numbering.

The conflict check changes with it. Until now the refusal named one file, the new name's admission record ("病历库中已有病历文件“李小梅9住院病历.ewd”…"). If the check now looks at any record file of the new name and number, naming one specific file would be misleading. So the message becomes the generic "病历库中已有该姓名和住院号的病历文件，请检查姓名和住院号。". The existing case NewNamesAdmissionRecordExists still triggers it through the admission record alone.

Edge cases I want covered include a number with leading zeros ("0012" stored as 12), which is already a parameter of the edit cases. Another is a gap in numbered copies, where the files after the gap must still follow. Legacy keys that no current form produces must follow too. The refusal must also leave every file in place, which is the point of refusing before anything moves.

The renamed test, EveryRecordFileFollowsAndTheRowIsRewritten, folds the former "stay" list into "followed". For each key it checks that the file now exists under the new name and number with its original content ("李梅7" plus the key). It drops the assertion that those files remain under the old name. It still checks that the in-hospital row is rewritten with the new name. The refused case pins the new wording of the message.